The data handler marks the data as shown since the last filter change in two places, once per signal, and its comment wrongly suggests the extended update signal carries only sensitivity-page batches and spectra. The marking should live in one place, with a comment that matches how the decoder emits.

Right now the constructor connects two lambdas that both set m_shownSinceFilterChange to true. One hangs off ScalarStreamDecoder::sig_updateForm and the other off sig_updateFormEx. The comment above the second says the sensitivity page draws batches the main page does not show, plus spectra. Read that way, the sig_updateForm connection looks necessary. As I understand the decoder, though, every batch also goes out on sig_updateFormEx, and each spectrum does too. So the first lambda only sets the flag a second time. I need to confirm in the decoder that no batch is emitted on sig_updateForm alone, because that is the only case where dropping the lambda would leave the flag unset.

I keep the Ex connection, not the plain one, because spectra only arrive there. The forwarding connect of sig_updateForm to the handler's own signal stays. I rewrite the comment to say that every batch and each spectrum goes out on sig_updateFormEx. A test should check that after a filter change the flag becomes true on a main-page batch, on a sensitivity-only batch, and on a spectrum.